When a pattern with a non-default rule is saved as a text picture and opened again in a field of the same size, the picture comes back one row low. A pattern as tall as the field's interior loses its bottom row to the border. Saving and reopening should return the same cells, rule or not.

Right now WriteTextFile writes a "#R" rule line whenever ctx.rule.ruleText differs from kDefaultRule. It then writes one line per row of the extent, from e.top to e.bottom, each trimmed after its last '*', with "." standing in for an empty row. The reader probably centres the picture using only the lines it measures. The rule line is not measured, yet it still takes a row. So the cells land one row lower than where they started, and when the pattern fills the interior the last row slides onto the border. That is a half-row imbalance.

I could change how the reader places the picture, but that touches its centring for every file. Instead, I'll have the writer add one dead "." row after the picture, and only when a rule line was written. The reader measures that row, which gives back the half row, and files without a rule stay byte-identical. A round-trip test should cover several field sizes, including 1×1 and odd/even mixes, with rules "23/3" and "23/36". It should also pin the exact text output "#R 23/36\r\n*..*\r\n*\r\n.\r\n".